When a project file fails to open (empty, binary, unreadable, gone, bad terrain line and so on), the window keeps the project that was already there. Under the partial-load rule it is worse: the file's early lines are mixed into the old project's terrain, wind pressure, shape coefficients and code edition. The result is a project nobody saved. A failed open should instead leave a fresh new project, holding only what the partial-load rule allows from the file, with everything else at New's values. Reading a file should also report its outcome without needing a window, so the batch command and the tests can check it directly.

Today `readProjectFile(file, form)` writes straight into an `InputForm`, posts its message to the sink and returns a bool. The hostile-file tests check refusal by taking a `FormSnapshot` before the read and comparing it after, on the premise that the loaded project is kept whole. The garbage-terrain test goes further. It asserts that the heights, mode shape and freedom come from the file, while the terrain position, wind pressure and shape coefficient still equal the `before` snapshot and `model.codeVersion` stays 1. So a partial load produces a hybrid of two projects.

The root cause is that the reader has no result of its own: the form is its output. I want the reader to take only a path and return a value holding the input it gathered and an optional failure message. Opening in the window then becomes the session's job. It resets to a new project, applies what was read, shows the one message, and returns false on failure. The edition resets with it.

I could keep the form-writing reader and restore the snapshot on failure. That would still leave the partial-load case mixing old and new fields, and it would keep every caller tied to a form. A pure read result also lets the batch path and the fuzz-style tests inspect exactly what was read.

In the tests, the shared helper `expectRefusedUntouched` has to check two things. First, the read result carries the expected failure and an empty input. Second, `session.open` returns false, exactly that message reaches the sink (compared as a whole vector), and the session's input equals a default `ProjectInput`, i.e. a new project. The batch half stays as it is.

Several tests need adjusting:
- **Picture and unreadable-file tests:** these move to inspecting `read.failure`. The picture may still fail with either `kTooShort` or `kDofNotInteger`, depending on how its bytes split into lines.
- **Pipe-swap test:** it no longer needs to clear the sink on each pass, since the bare reader no longer posts messages.
- **Input-check tests (GB2312 and UTF-8 Chinese, NUL bytes):** these go through `session.open` and `session.commandGate`, and use `kListSyntaxMessage` as a free constant rather than `InputForm`'s. The assertion that `model.zCoord` is unchanged goes; it was taken after the read, so it only checked that the refused gate check left the model alone.
- **Garbage-terrain test:** this now pins the new rule. Heights, the first mode shape and three points come from the file. Terrain is 1, and wind pressure and shape coefficients are "0", as a new project has them.

The reader itself changes too. It used to stop after the twelfth line. Now it reads the head of 11 + m lines and then a bounded tail, so keys appended after line twelve survive an open and save. The appended-junk test's comment must say that only the start of what follows is read. The 50 MB case must still load quickly and report `complete()`.

The BOM test now checks `pointCount` 3 rather than a freedom position of 2, because the input records the number the list shows. Elsewhere I still need to look at every remaining caller of the old two-argument reader, including the batch command and the fixture's `form`/`before` members. Those probably need to give way to the fixture's `session` and `input()`.